When a user saves a drum kit over an existing .zem file, the editor asks before replacing it. That question may also come from the host's own file chooser. But the save goes ahead even if, while the question was open, something else changed, replaced or created the file at that path. The user then loses a file they never agreed to give up. Saving should replace the target only while it is still the file the user decided about. Otherwise the save should stop and say why. A file deleted meanwhile is no loss.

Today `finishSaveDialog` checks `queryFileInfo(target).exists` to decide whether to ask before replacing. After the user confirms, `saveUnderName` just calls `viewModel.save`, and that ends in `writeAndReplace` with nothing to compare against. `finishSaveLocation` and `saveAtLocation` take only a path and a callback, so the host chooser path has the same gap. Time passes between the question and the write, and whatever sits at the path at write time is simply overwritten.

I want to record what the user decided about at the moment of deciding: the target path, its file stamp, and whether it existed. I then carry that record through the save. `saveUnderName` and `saveAtLocation` get an optional `logic::DecidedTarget`. A new `refusedAsChanged` checks it up front, says why when the file is no longer as it was, and lets a deleted file through by switching to expecting a free name. The view model receives the record, so `writeAndReplace` can verify at write time too, not just before. For the host chooser I can't see its stamp, so `finishSaveLocation` takes the time the chooser was shown, probably from `platform/file_clock.hpp`. A file changed after that time gets asked about again. `endOwnSave` also takes the record, so a failed write can say the file changed rather than report a bare error. When no question is asked because the name is free, I still record "not there", so a file that appears meanwhile isn't silently overwritten. All the new parameters default to nullopt, so existing callers keep their behaviour.

Tests should cover several cases. A file modified between the question and `saveUnderName` means a refusal with the changed-file text. A file deleted meanwhile means the save succeeds. A file created at a free name before writing means a refusal. A host-chooser choice whose file is newer than the shown time means asking again.